The fault-matrix tests repeat the same scaffolding in every suite. Each one spells out its parameter type as a tuple of two indices. Each looks up its row and its fault by hand, builds the cross product of rows and faults for instantiation, and writes its own cell-naming function. The faults header also keeps a private copy of the command-block check, and that copy exists elsewhere too. I want the shared matrix header to own the cell index, its decoding, the full set of cells and their names, so that each suite states only its rows and expectations.

The faults header currently defines its own IsCommandBlock. It treats a block as a command when it is 512 bytes long, its first byte is '#', its second byte is 0 and its fourth byte is ':'. AimAt uses this check to find the first non-"Y" command. The shared transcript-checks support header probably carries the same predicate, so I will drop the local copy and call testsupport::IsCommandBlock. The behaviour should stay the same as long as that predicate matches byte for byte, and I still need to check that it does.

Every matrix suite, such as PortioFaultMatrix and Qrm284FaultMatrix, derives from a parameter interface over std::tuple<size_t, size_t>. Each then decodes the tuple as rows[get<0>] and AllFaults[get<1>]. Portio also hand-writes CellName and the Combine of two Ranges. I will add a CellIndex alias along with RowOf, FaultOf, AllCells(rows) and CellName(rows) to the faultmatrix namespace. The header then needs gtest for ::testing::Combine, Range and TestParamInfo. That is acceptable because only tests include it. I keep CellIndex a tuple rather than a struct, because Combine yields tuples and this keeps the code that reads std::get<0>/<1> for scratch directory names working.

CellName is a template over Row, and it returns a lambda that captures `rows` by reference. The rows vector must therefore outlive the test run. Each suite's rows is a namespace-scope static, so this holds, and I will say so in a comment. The name is "<row>_<fault>", built from Row::name and FaultName. This keeps the same names Portio's hand-written version produced, so test filters that people use keep matching. AllCells takes a count rather than the vector, so it does not care what the row type is.

Both suites then switch to the helpers. Their GetRow and GetFault become one-liners, and Portio's instantiation collapses to AllCells plus CellName. The qrm284 suite's instantiation probably needs the same treatment, and I still have to look at it. As for tests, the matrices themselves are the check. Each suite should still instantiate rows × FaultCount cells, with the same names as before and the same verdicts. AimAt should still pick the same command transfer.